The FTP server only speaks plain text today, so passwords, listings and file contents cross the network in clear. Add explicit FTPS (AUTH TLS, PBSZ, PROT, CCC per RFC 4217), switchable in the server options. There should also be an option under which named accounts may log in and move data only over TLS. That lets administrators keep existing FTP clients while protecting credentials and data.

Right now the command table sends AUTH, and anything unknown, to HandleNotImplemented. The thread class carries per-session state for the modern commands, such as epsvAll and machineFacts, but nothing about encryption. I'll follow the existing pattern: a FEATURE_TLS bit whose feature rows swap in HandleAuthTls, HandlePbsz, HandleProt and HandleCcc. Their bodies go in their own source file so this header only gains declarations. The session keeps a unique_ptr<TlsContext> created at AUTH, plus protectionSizeGiven and protectData flags. A context per control connection, rather than one shared across the server, means a data connection can only resume a session its own control connection handed out. ProtectData wraps each new data socket when PROT P is in force. OpenActive bundles ConnectActive with that wrapping, so the active path can't forget the handshake.

FEATURE_TLS_REQUIRED needs a single check, RefusedWithoutTls, run in HandleLine right after the login check. It answers 530 for a named login in clear, and 521 for a named account's data command while PROT is C. PBSZ, PROT and CCC must work before login, and HELP and FEAT should list the TLS lines when the bit is on. I still need to check that resetting on REIN or CCC clears protectData. Tests should pin down several things: the 530/521 refusals, PROT P without a prior PBSZ, and that a data handshake which does not resume the session fails and closes the connection.